Importing a large MIDI file with chords shared out (Top or Spread) is slower than it should be. The held events and the part lists grow piecemeal, and a whole preliminary read is spent for little use. Such imports should run quickly without changing their result.

For files of at least 64 KiB, ReserveForNotes reads the whole file once into a scratch song to size the parts, and it does this whatever the chord handling. With chords shared out, the importer holds every event in held_ until finish(), so that first read probably buys little. Meanwhile held_ grows unreserved and is copied as it grows. I limit ReserveForNotes to ChordHandling::Last. ImportSmf then passes the file size to the importer through expectFileBytes(bytes.size()), so held_ can be reserved up front.

The bound comes from the importer side: roughly bytes / 3 events, capped by maxElements, and only when chords are not Last. ReserveParts takes over sizing the parts once the notes are known. A test should check that Top and Spread imports of a large file give the same song as before, and that Last still does the pre-read.